`track plot` fails in two ways today. A track name that is not valid UTF-8, such as a Latin-1 "café", is refused with the reason "no error", which tells the user nothing. A key far out on the axis, at row 2147483647, puts a huge number of time labels on the axis and gives a very large picture. The plot should name cairo's real reason for the failure, and the axis should carry a bounded number of labels whatever the range.

For the refusal: `Draw` reduces `cairo_status(cr)` to a bool, and `RunTrackPlot` then builds `why` from `cairo_surface_status(surface)`. Cairo keeps a text error like invalid UTF-8 in the context, not the surface, so the surface still reports success and the user reads "no error". I will have `Draw` return the context's `cairo_status_t` and carry one status through `RunTrackPlot`. That status starts as the surface status, then takes the draw result, then the PNG write, then the status after finish, and each step runs only while the status is still success. The message then comes from the first real failure. The test writes a track named "caf\xe9", expects a nonzero exit, "UTF-8" in the output, and an empty output directory.

For the axis: `TickSeconds` walks a fixed step table up to 600 and returns 1200 for anything longer. A key at row 2^31 is about three years in, so at 1200-second steps the axis gets an enormous number of labels. I will add 1200 to the table, because clock-like steps still read well up to twenty minutes. Past that, I will try 2, 5 and 10 times a decade starting at 1000, until the range divided by the step is at most 20. A second test plots the same tracks with the last key at 2147483647 and at 2147, and checks that the far SVG is under one and a half times the near one.